The VX150 setup window has no stable size. The tab bar scrolls instead of showing every page caption, the window can be resized freely, and its height does not follow the pages once a drive is bound or unbound. The single-row parameter lists also get a height estimated from the font, so they can clip their row. On top of that, the toolbar icons are misleading: "Save" (send and store permanently) and "To File" do not look like what they do. The window should have a fixed border that shows every tab and fits the tallest page, and the icons should match their actions.

Right now TSetupForm builds a QTabWidget in CreatePages and makes it the central widget with no size constraints. The form is an ordinary resizable QMainWindow. QTabWidget scrolls its tab bar by default, so when the window is narrower than the captions, some pages are reachable only through the scroll arrows. Nothing fixes the width or height. In BindPages, each single-value list (baud rate and the others) gets a fixed height of font height plus 8 plus twice the frame width. That is a guess at the row height, not the row the view actually draws, so the style can clip the item or leave a gap.

I want a fixed frame. For the width I turn off scroll buttons on the tab widget so the bar's size hint covers every caption. Then, after CreatePages in the constructor, I fix the width to the larger of a base width and the tab bar's hint plus a small margin. The base width leaves room for the CAN frame texts. I pick 660, because the caption width alone may be less than the content needs. Both values come from std::max, so I need the algorithm header, and QTabBar for tabBar()->sizeHint().

Height is harder, because the lists only get their final heights once BindPages has filled them. So I add a FitHeight member and declare it in the header. It fixes the height to the larger of the window's sizeHint height and a minimum of 360. I call it on both paths of BindPages: the early return with no drive, where every list gets its column set, and the normal end after the CAN rows. On both paths it goes before UpdateActions. I prefer a separate method over repeating the expression, and I prefer fixing the height over setting a minimum size, because a fixed border is what the task asks for. The minimum protects the no-drive case, where pages may be almost empty.

For the single-row lists, I use sizeHintForRow(0) when the list has at least one top-level item. That is the real row height. When the list is empty, sizeHintForRow has nothing to measure, so I fall back to the font height plus 6. In both cases I add twice the frame width. This feeds straight into the height fit, which is why the fit has to come after these lists are sized.

The zeroing page's radio column ends with an addStretch. Once the height is fixed to the tallest page, that stretch only pushes the radio groups apart in odd ways, so I drop it and let the groups stack naturally next to the picture.

The icon fixes are independent. acSave sends and stores permanently, so it should show the apply icon rather than the floppy. acExport writes to a file, so the save-dialog icon fits it better than the drive-floppy icon. Tooltips and shortcuts stay as they are.

A test should check several things. After construction, the form's width is at least 660 and at least the tab bar hint. The tab widget does not use scroll buttons. After BindPages with no drive, and again with a drive, the height equals the maximum of 360 and the size hint. With a drive bound, each single-value list's height equals its first row's size hint plus twice its frame width.